When the program sits in a folder whose name holds bytes that the current locale cannot decode, its own folder is read wrongly. Turned back into a native path, it no longer matches, so files beside the program, such as its bundled DynaPDF library, are missed.

GetAppFolder reads /proc/self/exe with readlink. It turns the bytes into a QString with QFile::decodeName, keeps everything up to the last separator, and strips the trailing separator except for the root. QFile::decodeName depends on the locale, so for bytes that are not valid there it probably gives a lossy string. Callers then build paths from that folder and hand them back to the system through EncodePath, for example the library loader's dlopen of the copy beside the program. If decoding and encoding do not mirror each other, the bytes differ and the file is not found.

I decode with the project's own DecodePath, the counterpart of EncodePath, so the folder round-trips exactly. Switching the loader's existence check to access() on the encoded bytes keeps it in the same native form. The truncation and root handling stay as they are. A test should start from a folder name with undecodable bytes and check that encoding the folder returned by GetAppFolder gives back the directory part of the readlink bytes.